The confirmation dialog's art is built unlike its neighbours. The middle piece is made wider than the 238-pixel gap between the left and right pieces, so it reaches under the right-hand piece, and the right-hand piece has a cleared strip painted into it to hide that. The middle piece should simply fill its gap like the other backdrop pieces. The catalogue tests should then check the dialog's real layout.

Right now CONFIRM_BG_2 is specced as 238 + kConfirmOverlap wide, with kConfirmOverlap at 12. While drawing CONFIRM_BG_3, the Backdrop case in ArtCatalogue::draw fills a kConfirmOverlap-wide strip at its left edge with 0, so the overlap shows through. The comment explains why: the quiz writes the middle's words after the middle piece and before the right-hand piece, and the first line is wider than 238. Since the right-hand piece is drawn after the words anyway, it can just cover whatever runs past 279. The overlap gives us nothing but a name-based special case in draw(). I'll drop the constant, the extra width and the fillRect, and make CONFIRM_BG_2 exactly 238 wide. Its x of 41 plus 238 meets CONFIRM_BG_3 at 279.

In the test file, two things depend on the old width. The seam test has an "under the right side" row at named("CONFIRM_BG_2").width + 41. That column was the end of the overlap and no longer means anything, so it goes. The existing "right side" row at 279 still checks the real join. In the contrast test, confirmMiddle was computed from that width. I'll fix it as the room from x 1 to 278 and rows 80 to 315, which keeps the words' contrast check left of the right-hand piece. The comment there changes to say the right-hand piece covers anything past 279.